Every edge crossing in the bezier graph keeps a full copy of the intersection it came from, and each intersection yields two crossings, so that data is stored twice. That makes crossings heavier than they need to be, and it ties them to an object that other code should not have to reach through. A crossing should hold only what it really needs. Its parameter, location, start/end checks, left/right pieces and description should all still give the same results.

Today FBEdgeCrossing stores an FBBezierIntersection and chooses one side of it with onCurve1_. parameter() and location() read from that intersection. isAtStart() and isAtEnd() call the intersection's isAtStartOfCurve1/2 and isAtStopOfCurve1/2 methods. leftCurve() and rightCurve() return the intersection's curve1/curve2 left and right beziers. The intersection is probably the costly part, since it carries curves and split pieces, and both crossings of a pair keep their own copy. I will have the constructor take the parameter for its side and the meeting's location, and drop the intersection. Location always comes from curve 1, so both crossings of a pair agree on it. order, parameter, location, isAtStart and isAtEnd become inline. The endpoint checks compare parameter_ to 0 and 1 with FBAreValuesClose. I still need to confirm that the intersection used the same tolerance. leftCurve and rightCurve split edge_->curve() at parameter_ through pointAtParameter, and only when asked.

The new approach adds a dependency: the left and right pieces now need the edge to be set, which the stored copy never did. I must check that no caller asks for them before setEdge. The public intersection() accessor goes away, so every caller has to move to parameter() and location(). description() can no longer print a stored intersection. When the crossing has its edge and its counterpart has one too, I rebuild an FBBezierIntersection from both curves and parameters, ordered so that curve 1 comes first. Otherwise I print only the location. Tests should check four things. Left and right pieces must match a direct split of the edge curve, and both crossings of a pair must report the same location. Crossings at parameters 0 and 1 must return nullopt for their pieces. description() must work both with and without a counterpart.